When a replay is reproduced, the JSON answer's "fingerprint" field is a nested object holding the seed, the interval and an array of quoted hashes. Readers that only handle flat answers, where every value is a scalar, cannot skip it. The fingerprint should become one plain string that keeps the seed and every hash, so flat readers can pass over it and the answer stays compact.

Today FingerprintJson builds {"seed":N,"every":...,"hashes":["…",…]}, and bbReplayResultJson splices it in raw after "fingerprint": for a Reproduced verdict. A reader of flat answers expects every value to be a scalar, and the nested object and array break that. Escaping the whole object into a string would technically work, but it would be full of backslashed quotes and harder to read. Instead I'll write a compact text form: the seed as eight hex digits, a colon, then each hash as sixteen hex digits with commas between them. It contains no quotes or backslashes, so it goes between plain quotes without passing through JsonEscape. I'm dropping "every" because it is the fixed constant kFingerprintEvery, and the header comment will say so. The seed[16] buffer has room for the eight digits, the colon and the terminator, since %08x gives exactly eight digits for a 32-bit seed. That holds if seed is a 32-bit unsigned value, which I should confirm. An empty fingerprint yields just "seed:", which is still a valid string.

The header comment needs to describe the new form and give the bound at kFingerprintMax hashes, which is 2,184 characters. The fingerprint test should look for "fingerprint":" followed by the hex seed, the colon and the start of the first hash; its 32-byte head buffer cuts the pattern to 31 characters, so only seven hash digits and no trailing comma are matched, and it does not assume a second hash. The bounded-length test probably needs a look as well.